Pages in the shell have no way to receive events pushed by the program, and they cannot subscribe through the usual plugin-style event calls; any "plugin:" command just falls through to the normal handler. We want the program to be able to broadcast an event to every listening page or to one window's pages, and pages to register and drop listeners. A refused call from a foreign page should read as an ACL denial.

Right now App::page_call ignores the window id. It checks the launch key, then refuses calls from pages the program did not serve, with a "the page was not served by the program" message. Everything else goes to handle_command. Nothing keeps track of which page listens to which event, so the program has nothing to push to. I'll give App an event registry member and route any call whose name starts with "plugin:" to handle_event_command along with the registry, the platform and the window id. The registry has to know which window a listener lives in so that targeted emits can find it. A "plugin:" name that the event module does not take gets a clear "is not available in this shell" error. It should not reach handle_command, because user handlers should never see that namespace. I'll keep the launch-key and own-page checks before all of this, and change the refusal text to "not allowed by ACL".

Then I'll add emit and emit_to as thin wrappers over emit_event. The first uses an empty EventTarget and the second uses a label. Tests should cover a few things: listen and unlisten through "plugin:" calls, a broadcast reaching every window, a labelled emit reaching only its window, an unknown "plugin:" command getting the error, and a foreign page getting the ACL message.